Saving options cannot fail visibly today: when the options file cannot be written, the player gets no word of it, and there is no assurance that the existing file survives a failed attempt. Saving should report whether it worked, so the menu can tell the player, and a failed save must leave the previous file exactly as it was. Saving should also keep all four part volumes and the per-run switches faithfully. Turning the scroll fix off for a single run with BKM_NOSFIX must not switch it off in the stored settings. Test mode, where nothing is written, should still count as success.

As far as the tests go, `save_options` is called only for its effect and its result is never checked, so it probably returns nothing. The menu then cannot learn that a write failed. I want it to return 1 on success and 0 on failure. The test-mode path under BKM_TEST writes nothing, but that is a deliberate choice, so it returns 1. Otherwise test runs would show a spurious "save failed" message. Whatever shows the message in the menu needs a look once the return value exists.

To keep the old file intact I will write to `options.json.tmp` beside it and rename that over `options.json` only after the write fully succeeds. Any failure, whether opening, writing or renaming, returns 0 and leaves the original untouched. An easy way to force a failure in a test is to create a directory named `options.json.tmp`, so the temp file cannot be opened. The test then checks that the call returns 0 and that the file still holds exactly `{"version": 3, "stereo_pan": true}`.

Serialising has two further cases. The four entries of `part_volume` each need their own key, and distinct values such as 0.1 to 0.4 must come back from a load exactly equal. BKM_NOSFIX clears `pflags[PF_SCROLL_FIX]` for the run only, so the save has to write the stored scroll_fix value rather than the live flag. Other switches such as `PF_EXTRAPOLATE` are saved as they currently are. The round-trip test loads with BKM_NOSFIX set, changes the volumes, turns extrapolate off and saves. It then unsets the variable, reloads, and expects the volumes to match, scroll fix on and extrapolate off. The existing test-mode test gains a check that its return is 1.